The "New Agent" window stores any name it is given, even one that is already on the agent list. Two agents with the same name would then share one person's results. Registering a name that already exists should add nothing, and the user should be told that the name is taken. Genuine store failures should still be reported as errors.

Today storeAgent in frmAgent calls AddNew on the recordset, sets Name, calls Update and then refreshes the view. Nothing checks whether tblNew already holds that name. I could look the name up first and add the row only if there is no match. But a second program could insert the same name between the lookup and the insert. So the check and the insert need to be one step that no other program can split. I'll add a recordset call, AddUnlessPresent, built on an insert-unless-present statement that reports whether the name was present. storeAgent gains a bool* registered out-parameter. It skips the view refresh when nothing was added.

Command2_Click must keep two cases apart. A refused or unreachable store still gives the critical message. An existing name gives an informational "already registered" message, keeps the fields for another try, and does not emit agentAdded. Tests should pin down three things. A duplicate adds no row and sets the flag. A new name is stored and agentAdded is emitted. A server failure still reports an error and is not mistaken for a duplicate.